The LDAP client cannot attach request controls to an operation or read the controls that come back on a reply. Searches in particular need this, for example for paged or sorted results. The client should send caller-supplied controls with a request and hand the reply's controls back to the caller.

Today ldap_send_request always passes nullptr controls to ldap_send. ldap_receive_reply calls ldap_receive with nullptr, so whatever controls a reply carries are discarded. I am widening both signatures. ldap_send_request takes a static_list of controls and forwards it. ldap_receive_reply takes an out-pointer. When that pointer is null, the controls of the returned message are freed. The controls of replies that get dropped because they belong to another msgid are always freed. Every existing caller in this file passes nullptr for both, so their behaviour is unchanged: request_reply and ldap_abandon here, and exchange_once and ldap_disconnect elsewhere. The search path builds on this to return the SearchResultDone's controls.

I am threading controls through the existing pair rather than adding parallel functions. That keeps a single path and a single ownership rule. A test should pin down three things. Controls on a dropped reply must not leak. A null controls_out must free the returned message's controls. A non-null controls_out must receive null when the reply had no controls.